The raw SQL helpers (ExecSQLInTransaction, ExecSQL, ExecDirect, QueryString, QueryInteger, OpenQuery, TableExists, ColumnExists) sit straight on TStore and its sub-stores, which makes the store's public surface wide and mixed. Raw SQL access should sit behind one clear accessor, so callers reach it there. Every call site, tests included, has to be updated so everything still builds and behaves the same.

In RemoveOnlineOrders I call AStore.ExecSQLInTransaction directly: a loop deletes from bill_lines, bill_tenders and bill_kitchen_messages for bills whose key matches the prefix, then deletes from bills and from online_order_receipts, all inside a TDbWriteScope that commits at the end. Now the SQL helpers move behind TStore::Sql(), and these calls have to go through AStore.Sql().ExecSQLInTransaction. I could keep thin forwarding methods on TStore so nothing breaks, but that leaves the wide surface in place. So I update each call and keep the same statements, arguments and order.

Probably this file also needs the include for the Sql() type, as the sibling files add uStoreSql.h, and I still need to check that. The write scope and the Commit call stay exactly as they are. No new test is needed. The existing tests that remove online orders should still pass, and they should pin down that the matching bills and their child rows are gone and that bills with other prefixes remain.